A run list can carry columns the program does not know, such as a sample name, a note or an operator. Their cells are lost today: the result CSV and JSON hold only the fit's own values, so anyone who sorts or filters the results by those columns has to join them back to the list by hand. The cells should reach both outputs as text, exactly as the list wrote them. None of a list column's names may clash with the result columns, including the list's own "hinweis". Files named on the command line, which have no list cells, stay as they are.

Right now the CSV's columns come from csvColumns: the method's columns, the per-component and epithermal ones, and with monitor counts the amplitude per count. hinweis and fehler close every line. resultCsvHeader and resultCsvLine build the header and each line from that one list, and formatResultCsv writes the header once and then a line per outcome. resultRecordJson builds the JSON object from the fit alone. Nothing reads RunFacts' new otherColumns, which hold the unknown cells in the header's order with lower-cased names. So the cells are parsed and then dropped.

For the CSV, these columns go after hinweis and fehler. That keeps the results' columns at fixed positions whatever list was used, and the existing doc comment on csvColumns only needs to say that the run list's columns follow. The header has to cover every column any outcome has. Different outcomes can come from different lists, and command-line files have none. So formatResultCsv first collects the names with addColumnNames across all outcomes, then passes that span to resultCsvHeader and resultCsvLine. Both get a defaulted span parameter, so streaming callers that write line by line can pass the same gathered names, and existing calls keep compiling. Each line looks up its cell by name and writes an empty field where the outcome lacks it. Every value goes through printableText and csvTextField, so a leading = or a leading - gets its apostrophe, and then through csvField, so commas and quotes are escaped.

Name clashes are the tricky part. A list may well have a "hinweis" column, and two CSV columns with the same name would break anyone reading by header. I prefix "laufliste_" and repeat the prefix until the key is new, checking against the result keys and against the keys already given to earlier list columns. So a list with both "hinweis" and "laufliste_hinweis" ends up with "laufliste_hinweis" and "laufliste_laufliste_hinweis", in that order. I compute this in a small helper, otherColumnKeys, which seeds its key list with the shown columns, appends the resolved names, and then cuts the seed off the front. Lookups in resultCsvLine still use the original column name, because the renaming applies only to the header. Header names also go through printableText and csvTextField, since a name like "=summe(a1)" needs its apostrophe too.

In JSON, I could have put the keys at the top level with the same renaming. But a nested object "laufliste" avoids every clash at no cost, and JSON consumers navigate by path anyway. The record gets that object only when the outcome has list cells, so command-line files look exactly as before. Both names and values go through printableText. Duplicate column names within one list would overwrite each other there, but the CSV matching by name has the same limit, and a list's header probably doesn't repeat names.

Other places want these cells too. The report row takes them along with timeOrigin. The table's TableColumns gains an otherColumns list. The header comments for formatResultCsv, formatResultJson and the CSV header and line functions need to describe the new behaviour. Anything that streams CSV lines will probably need to gather the names up front, and that still needs a look.

The test should build two outcomes: one with cells named "probe", "hinweis", "laufliste_hinweis" and "=summe(a1)", with values that need quoting, a non-ASCII byte and a leading minus, and one without cells. It should check the exact header tail with the doubled prefix and the apostrophe, the exact quoted values, the empty fields for the cell-less file, the "laufliste" object in JSON, that the record's own "hinweis" is untouched, and that the object is absent for the cell-less file.